The readiness check of a backup destination only blocks names longer than 255 characters, counted as UTF-16 units. That is the right rule for FAT-like cards. Other file systems limit a name by its bytes, and often by a limit of their own. A name with many multi-byte characters can pass under 255 characters and still be too long in bytes, so the copy fails partway through the job. The check should catch this beforehand, against the destination disk's actual limit, and say how many bytes are allowed.

Today `conferir_sistema` sums up the readings of the origins. From them it takes the largest `maior_nome`, which is counted in UTF-16 code units. It adds a blocking item when that value passes 255. On a card whose names are restricted (FAT-like, checked by `nomes_restritos(fs_min)`), 255 UTF-16 units is the real limit. On the other file systems the kernel counts the name's bytes as stored. Accented or CJK names take more bytes than units, so they slip through the check and only fail at copy time.

I'll have the reading record the name's byte length next to the UTF-16 count, and keep the maximum of both across origins. The existing UTF-16 rule stays first and unchanged. Only when it doesn't fire and the file system isn't a restricted one do I compare bytes against the destination's own limit. I take that limit from a new `limite_de_nome` hook in `AmbienteConferencia`, so tests can inject a value. Without the hook it falls back to a platform function based on statvfs `f_namemax`, which answers 255 when the call fails or reports zero. Asking the disk beats hardcoding 255, since some file systems accept more or fewer bytes.

Tests should pin down three cases. A name under 255 units but over the byte limit on a non-FAT destination blocks, and the message names both byte counts. The same name on a FAT-like destination does not trigger the byte rule. A name over 255 units reports the character message only, never both. Other places that build `LeituraMidia` by hand probably need a look.